At exit the start-up version request is ended and its transfer thread joined. If that thread is stuck somewhere libcurl cannot be woken, such as a name lookup that hangs, the application's exit waits on it. Exit should never wait on this request: letting go of it must return at once, and the transfer should end by itself soon after, even if the request object is already destroyed. The request's timing tests also use fixed limits that fail on a loaded machine. They should skip when the machine is starved and fail only on real faults.

Today `VersionRequest` has `abort_and_join`, which the owner calls at exit and the destructor calls too. It wakes a transfer in progress, ends it and joins the thread. The header promises this happens "within moments", and the tests check that with hard limits: 300 ms for the abort and 50 ms for a second call. That promise only holds while the thread is somewhere libcurl checks for an abort. In a name lookup that hangs, the join waits as long as the lookup does, and exit waits with it. Exit has no business waiting on a version check whose answer nobody reads.

A `std::thread` cannot be joined with a timeout, and detaching it while it still reads members of the object would let it outlive what it touches. So the thread has to own everything it uses: its copy of the settings, plus a state block shared with the object through a pointer, declared as `VersionRequest::Shared`. Then "abandon" only sets a flag in that block and lets the thread go, and it returns at once. The destructor does the same. For callers that do want to wait, such as tests and anything that needs a finished state, a `wait_finished(timeout)` reports whether the transfer has ended. The header then needs `<memory>` in place of `<atomic>`, `<mutex>` and `<thread>`, and the implementation moves its state into the shared block. Any place in the application that calls `abort_and_join` still needs a look.

Edge cases. A second abandon must change nothing and return at once. With an empty endpoint no thread starts, so `wait_finished(0ms)` must already be true and abandon must be harmless. An abandoned transfer still records `CURLE_ABORTED_BY_CALLBACK`. A request whose object is destroyed mid-transfer must still close its connection promptly, not sit until its 3 s limit.

In the tests, every `abort_and_join` becomes either `wait_finished(10s)` checked with EXPECT_TRUE or `abandon`, with each running transfer's first `abandon` followed by `wait_finished`, so no test leaves a running transfer behind for the next one. I rename the exit test to `AbandonAtExitReturnsAtOnceAndEndsTheTransfer`. It measures three things: how long abandon takes to return, how long the second abandon takes, and how long until the transfer has ended. These are separate, because returning at once and ending soon are now different promises. I add `AbandonedTransferOutlivesItsObject`. It resets the first request while the silent server holds its connection, starts a second request, and checks that the server, which serves one connection at a time, reads the second request well before the first one's 3 s limit.

The fixed limits are the flakiness. I check each duration against a target and a separate fault bound through `expect_duration_within` with a `StarvationProbe` started before the timed section. A run that misses the target while the probe shows the machine starved is skipped, not failed. A run that passes the fault bound fails. The fault bounds sit below what the broken behaviour would produce. Start has a target of 200 ms and a bound of 2500 ms, since waiting on the transfer would take its 3 s. The silent-server request has a target of 4500 ms and a bound of 9500 ms, since never giving up runs into the 10 s loop. Both abandon calls have a target of 50 ms and a bound of 900 ms, against a 1 s poll. The transfer's end has a target of 300 ms and a bound of 2500 ms. The next request's arrival has a target of 1000 ms and a bound of 2800 ms.

The hard lower bound of 2900 ms on the silent-server timeout stays a plain expectation, since giving up too early is never caused by load.